Two board behaviours need to be pinned down in the move pipeline tests. A dot that slides down a ramp into a portal exit's column, starting from a cell that belongs to no portal chain, should start falling with the same small delay as an ordinary fall from its row, not with portal chain timing. Also, zezu passed to `animateOnOverAndRemoveZezu` should be marked ready to clear at once, removed three tenths of a second later, and the board refilled.

The portal tests check that portal routes start one eighth of a second apart in chain order. A ramped route that ends in a portal column could probably be delayed as if it were part of that chain. I want the delay to depend on where the route starts. The case I use has the dot at row 2, column 0, above a ramp, in a layout where column 1 holds the exit. Removing the three-dot chain in column 1 moves it into that column, and its delay should be exactly 0.02, the plain delay for its row. I compare with EXPECT_DOUBLE_EQ so any chain stagger mixed in will fail. I then step until the board is at rest and check that the same dot ends at (0, 1), which confirms it really fell under the exit and did not get stuck. If the delay logic currently looks up the portal chain by destination column, I'll need to key it off the source cell instead.

For the flash-and-remove path, the test clears the delegate's events, calls `animateOnOverAndRemoveZezu` on one zezu, and checks `isReadyToBeCleared` right away. It then advances the harness by 0.25, expecting no "removed" event, and by another 0.1, expecting exactly one. That brackets the three-tenths delay without depending on the exact frame. After settling, cell (0, 0) should hold a dot and the board should again contain 4 zezu, so the refill after removal is covered too.